When the log file is rotated while `qnmuro log --follow` is running, lines can go missing or come out partial. This happens when the add-in copies the log to the backup and starts a new one right after writing a line, or when the log is replaced by a longer file. Following should print every line exactly once and never start printing from the middle of a line.

The follow mode of `log` probably notices rotation by watching file size or identity. That breaks in two ways. A line can be appended just before the add-in copies comlog.txt to bakcomlog.txt and swaps in a fresh file. If the follower only reopens the new file, it loses that last line, which now exists only in the backup. And if the new log is longer than the old read offset, a size-shrink check never fires. The follower then seeks into the new file at the stale offset and prints from mid-line. Detecting a replaced file needs a look at the follow loop. Comparing inode or identity is likely better than size alone. On rotation, the tail of the old file should be drained, perhaps through the backup, before the new one is read from offset zero.

The test extends the existing follow test with a shell script. The script starts `log --tail 0 --follow`, appends "#5: last" with CRLF, copies to the backup, and atomically moves in a new one-line log. It then moves in a longer log and kills the follower. Output must be exactly the three lines in order, converted to LF. The sleeps must give the follower time to poll.